When another running copy of the program deletes a security, this copy's stop-loss/take-profit check and trendline check may still be holding rows they read earlier. When such a level or line fires, the write of its alarm log row is refused because the security no longer exists. Today that refusal is reported as a storage failure, and the whole test stops. The deleted security should be treated as no longer there: its level or line is skipped quietly, and the rest of the test goes on for the securities that remain.

Today storeFired opens a transaction, runs the flag update, then inserts the row into Allarmi. A failed flag update or log insert comes back as a StoredAlarm holding only the Result, with lockRefused left false. TestStopLossTakeProfit and runTrendlineTest treat every unstored alarm the same way. They call reportUnstored and return, so the stop-loss test ends and the trendline test returns false. When another copy deletes a security after our test read it, the file refuses the Allarmi insert for a missing owner. Showing that as a store error is misleading, and stopping everything also drops the alarms of securities that are still there.

Other code already classifies these refusals through GoneOwnerOf, which returns GoneOwner::Security. I will use that on the failed log insert and carry the answer back in a new securityGone field on StoredAlarm. I return early without committing, so the transaction is not committed, which is what we want. I only check the log insert, not the flag update. An update that touches no rows probably succeeds anyway for a deleted level, and a refused flag update does not name the security. I considered reading the archive for the security again after the failure. The owner check the file applies is the authority, though, and asking it again would race the same way.

In the stop-loss loop a gone security just means `continue`, the same as a level left behind by a deleted security. In the trendline test I return true, since that line belongs to a security the test no longer reads. I still need to check that true is right for the caller and that no later lines of other securities get skipped. A test should delete the security between the read and the firing. It should then assert that no error is shown, that no Allarmi row is added, and that the levels of other securities still fire.